Today every view controller reaches into one catch-all utility header for unrelated things: bundled images and hex colours, the signed-in user and server id, and kept message state such as unread messages and which message types to show. Any screen that needs a single colour ends up depending on the whole lot, and it is hard to see what a screen really uses. I want these helpers split into focused groups and each screen, starting with the floating assistive-touch menu, to depend only on the groups it uses. Nothing visible to players should change.

The assistive-touch menu controller gets everything from OVUtil. In showAssistiveMenu it reads the user through OVUtil::UserInformation() to fill the name button and the "LV…VIP…" label. It colours text with OVUtil::colorWithHex and loads the separator line with OVUtil::imageNamed. buttonWithIcon draws icons from OVUtil::imageUrlcache, with "ovt_menu_default.png" as the loading placeholder. requestSysMsgs checks OVUtil::sysMsgTypeShow and actionMsgTypeShow before it listens for system messages. showMSGContent reads the first kept message through OVUtil::readingMsgs(). These are three unrelated concerns: bundle resources, identity, and kept client-side state. Because they sit behind one header, nothing tells a reader which of them a file relies on.

I'm splitting the calls by concern. OVBundleResources takes the images, the hex colours, imageUrlcache and backgroundColor. OVIdentifiers takes UserInformation and ServerId. OVKeptValues takes the message-type flags, readingMsgs and readingMsgsCount. This file then includes OVBundleResources.h, OVIdentifiers.h and OVKeptValues.h and drops OVUtil.h. I could keep OVUtil as a facade that forwards to the new groups, but that keeps the coupling I'm trying to remove, because every includer would still pull in all three. Rewriting each call site is mechanical, and the compiler shows exactly what each file needs.

The behaviour has to match exactly, so the signatures must survive the move. UserInformation still returns std::optional<UserInfomation>, and every use here guards the empty case. readingMsgs is bound to a const reference to a vector, so the new function must still return a reference to storage that outlives the call, not a temporary. Otherwise kept.front() in showMSGContent would dangle. imageUrlcache is called with an empty placeholder here, and the menu depends on redrawn turning that result into an icon-sized image. Some lookups pass names without an extension, such as "ovt_float_msgShow", so the new image lookup has to resolve those the same way the old one did.

The same replacement is needed in the other users. These include the embedded webpage controller, the assistive-touch button, and the login box view, which also take notice, account-store and view-helper pieces from their own headers. Whether OVUtil.h can be deleted outright, or still serves other callers, still needs a look across the project before I remove it.

A good test is a build where these translation units no longer include OVUtil.h at all. Any leftover OVUtil:: reference then fails to compile instead of lingering quietly. Beyond that, requestSysMsgs should still return early when both type flags are off and subscribe when either is on. The menu text should show the same colours (525252, da5d19, 838383). The message line should still show the first kept message's content, and an empty string when the list is empty or its first entry is null.